ParseYaml is about to read plain block-style texts through a quick pass of its own, falling back to libyaml for everything else. The YAML fuzz target only checks that reading the same text twice gives the same tree, which says nothing about whether that quick pass agrees with libyaml. We need the fuzzer to catch any text where the two routes differ in verdict, error message or resulting tree, so the shortcut cannot silently change behaviour.

The fuzz target today parses the text with ParseYaml and checks three things. A refusal is a single-value tree with a non-empty message. An accepted tree stays within kMaxNestingDepth and deep-copies exactly. A second ParseYaml of the same text succeeds and gives a tree with no Difference. That last check made sense while ParseYaml was a pure function of libyaml events. Once ParseYaml first tries ReadYamlFast and only falls back to the libyaml path, rereading through the same entry point compares the fast reader with itself. It can never expose a text the fast reader misreads.

So I am replacing the reread with a second reading through yaml_internal::ParseYamlWithLibyaml, which still has the event-driven quick builder and the full parser but never takes the new pass. That reference is parsed up front, for every input, because the agreement that matters most is the verdict. Both results must match on ok() and on error(), and the failure message prints both errors side by side. At the end, for accepted texts, I compare the trees with Difference, passing CompareOptions with float_signs set. Two readers building the same number along different paths should agree on the sign of floats too, and a plain comparison probably would not look at that. The existing refusal-shape, depth and copy checks stay as they are and run on ParseYaml's result.

The header comment changes to describe the new property, and yaml_fast_reader.h is included for the internal entry point. Hand-picked cases for accepted and declined texts live in the reader's unit tests. The fuzzer's job is the open-ended search for disagreements.